The book's core class and its view interface still carry the old names TProfile and IProfileView, and their headers are Profile.h and ProfileView.h, although everything around them talks about "books". These should be renamed to match, and every user, tests included, should be updated so that the project keeps building.

This test's RecordingView implements IProfileView and keeps a TProfile pointer, which it is told of when a group selection changes the view. It includes book/Profile.h and book/ProfileView.h. The book class is becoming Book in book/Book.h, and its view interface is becoming IBookView in book/BookView.h. Once that happens this file no longer compiles, so it has to follow. I change the includes, the base class and the pointer's type. I leave the member name `profile` alone, as the other test fixtures do with their `Book profile` members. Renaming those members would spread into every assertion that uses them, and the goal here is only to rename the types.

The same rename reaches DataStorage's setProfile, which becomes setBook. It also reaches the main window, which now holds a Book and implements IBookView, and the headless drivers. The overrides in RecordingView keep the same signatures, so its recording behaviour should not change. The existing group-selection tests should pass unchanged, and that is enough to show that nothing more than the names moved.